In the add-import dialog, whether a typed function is imported by name or by ordinal is currently guessed from its text. Any hexadecimal number other than 0 becomes an ordinal unless the dropped DLL happens to export a function of that name. Names like "Add" or "Beef" can silently turn into ordinals, and a mistyped ordinal silently becomes a name. Users should say explicitly which one they mean. Bad ordinals should be refused with a reason, and the existence check should cover ordinals too.

Right now the dialog keeps the raw typed texts in the list. On confirm, the static importEntries turns them into entries by heuristic: a nonzero hex number is an ordinal (at most 16 bits in PE32+) unless the dropped DLL's exported names contain that exact text. Everything else is a name in the local 8-bit encoding. Then firstNotExported finds the first entry the DLL lacks. The heuristic is the cause of the problem. Whether "Beef" is a name depends on which DLL was dropped, and with no DLL dropped it is always an ordinal. Typos in ordinals never surface as ordinal errors, only as names the dropped DLL does not export when the check is ticked.

I'd rather make the text itself carry the choice than add a radio button, because the list shows only texts. "#" followed by a hex number, optionally "0x"-prefixed as qvpe's --ordinal takes it, means an ordinal. "##" escapes a name that starts with "#". Anything else is a name. A private ListedFunction struct and a static readFunction replace the public importEntries and firstNotExported. readFunction parses once, when "+" is pressed. A refusal goes to label_reason and the text stays in the line. The list shows accepted ordinals normalized as "#1f". The range is 1 to 0xFFFF in both formats, since the loader reads only 16 bits of an ordinal thunk. Non-hex text after "#" and out-of-range or overflowing numbers get distinct messages.

A placeholder and tooltip on the combo box tell the user the syntax. The confirm handler probably still needs a look so that it re-reads list texts with readFunction and checks ordinals against the DLL's ordinals, not its names. Tests should pin down "Add" and "Beef" as names, "#1f" and "#0x1F" as ordinal 0x1f, "##x" as the name "#x", and "#0", "#10000" and "#zz" as refused.